When a LightTab's font is taller than the 17 pixels the strip allows for it, the bottom of each caption is cut off at the strip's lower edge. Descenders such as g, j, p and q vanish and captions become hard to read. The strip should show its captions whole at any reasonable font size, not only at the default.

The strip probably reserves a fixed band for its captions, sized for the default 8.25-point sans serif font at about 17 pixels. With a larger font, the text below the baseline falls past the strip's bottom and is clipped. I want the height the strip reserves to follow the font's metrics, so the ascent and descent both fit, rather than raising the constant to a new guess. A new guess would fail again for the next larger font. Whatever else reads that height, such as the frame drawn under the strip, still needs a look so it moves with it.

The test uses a 24-pixel font and the captions "A|gjpq|" on two tabs, so tab 1's caption is all descenders. It grabs the strip and counts dark pixels between one pixel below the baseline and the baseline plus the descent. It takes the baseline as the strip's top plus 3 plus the ascent. It samples within tab 1's geometry, 5 pixels in from each side, so no edge or neighbouring tab counts. Any dark pixel there shows the descenders survive.